The log stores dates as "JJ/MM/AA". Right now the ADIF export expands the two-digit year itself, apart from the rule the date-ordered insert uses. Any screen or export that needs a full year would have to repeat that logic. The goal is one shared way to write a stored date with its full year that agrees with the insert, so every display and export reads dates the same way.

Today the header declares `widenYear`, which maps 50-99 to 19xx and 00-49 to 20xx, and `recordInstant` uses it for ordering. `adifDate` has its own private `twoDigits` check. For a damaged year it falls back to "20" + yy and builds the ADIF string from pieces. I plan to add a header function that turns "JJ/MM/AA" into "JJ/MM/AAAA". I'll rename `widenYear` to `widenedYear` to match, and update `recordInstant`. `adifDate` then takes its year from the widened date at offset 6 and keeps its current ADIF layout. That removes its duplicate digit check.

Edge cases: a year that isn't two digits keeps "20" in front, which is the same fallback `adifDate` uses now. A short string has to be handled without reading out of bounds, so I take the last two characters only when the string has at least two, and at most the first six. The test should pin the 49/50 and 99/00 boundaries, an all-blank date becoming "      20  ", and "AB" becoming "20AB".